When the random-play tests find a broken rule, there is no way to play that failing game again. The game leaves lines behind, but nothing turns them back into the same game with the same ending. The random player also never presses "Deshacer", so undo is not tested at all. I want two things. First, any game's lines should replay to the identical board, piece window, messages and dialogs, and a failing game saved to a file should be replayable on demand through an environment variable. Second, random play should check that undo restores the board exactly.

Today the random-play test runs thousands of seeded games and only checks rules and which messages were seen. The Jugador writes a bitacora of its moves, drawn numbers and clock changes, but nothing reads it back. The helper code is getting a Repeticion that rebuilds a Juego from those lines, so here I add a test that relies on it. For seeds 1 to 100, I play 300 moves and replay the bitacora into a fresh game on the same ini path. I then require that the replay reports no fallo and that both games end with the same principal(), the same ventanaFichas(), the same message texts and the same modales. Comparing whole pictures needs the defaulted operator== on RegistroPrincipal, RegistroFichas, Matriz and Elemento. Messages are compared by text only, through a small lambda.

If QUORBEL_REPETIR is set, I read that file whole with an istreambuf_iterator and expect its replay to come out clean. That lets someone paste a failing game's lines and debug it. The ini is named with the pid so parallel runs don't collide, and it is removed at the end.

I am also teaching the player to press Deshacer, with a twenty-first choice added to the draw. There is a bug: a right-click PulsarFicha opens a menu but still counts as undoable. DeshacerPuede now looks at the button. Aplicar also must not push a second snapshot if the move already pushed one, so it checks that deshacer_'s size is unchanged. Deshaciones() lets the player know an undo step really was added.